The image-reading constants use a k-prefixed camelCase style, such as kMaxImagePixels and kImageHeadBytes. That clashes with the project's naming convention for constants, which is upper snake case. They should be renamed to match, along with the file-local constants in the TGA, BMP and image-writing code, so the codebase reads consistently. Behaviour must not change.

The header declares two public constants. kMaxImagePixels is the pixel-count ceiling, 2^26, that every reader checks against. kImageHeadBytes is the 1 MiB prefix read before a file's size is judged. The header's doc comments also name both constants. Their users are ImageFileLimit, the JPEG and PNG decoders, ReadTga, the BMP header reader, ReadImageFile and DocumentWriter::ImageOutMem. Each compares width times height against the limit or sizes the initial read. This is purely a naming change: values, types and comparisons stay as they are. I rename the two public constants to upper snake case and update every reference and the comments that mention them.

I also convert the file-local constants in the same files while I'm there, so there are no stragglers: kRunLength, kRle8, kRle4, kBitFields, kSmallestScale and kBitsPerComponent. RLE8 and RLE4 keep their digits. Other references elsewhere in the project, such as tests, still need a search, since any missed use will fail to compile. Because the values are unchanged, the existing decoder tests should pass as they are. A compile-clean build is the main check.